Every preset's test take gives the single note and the chord only 0.4 s to ring out before the next event or the end, which cuts off releases. Each should get as long to ring out as it is held. The 0.6 s hold also has to stay consistent across the score, the plot markers and the analysis.

Today PresetScore holds middle C and the chord for a local kHeld of 0.6 s. The chord starts at kChordStartSeconds, which is 1.0, and the take ends at kPresetTakeSeconds, 2.0. So the note releases at 0.6 and gets 0.4 s before the chord starts. The chord releases at 1.6 and also gets only 0.4 s. Long release tails are clipped, and each half of the take is smaller than it needs to be. The fix is to move the chord to 1.2 and the take end to 2.4, so each part has 0.6 s held and 0.6 s ringing. The header comment also needs correcting: keys 48, 52 and 55 are an octave below middle C, not around it.

The 0.6 is repeated as a bare literal in the cell-drawing markers and in the analysis release times. A local constant can't reach those places, so I'm moving the hold time into the shared header next to the other timing constants, and every user reads it from there. Any stored expected renders or lengths probably also need a look, because the take grows. A test should check the event times: note-off at 0.6, chord note-ons at 1.2, chord note-offs at 1.8. It should also check that every event comes before kPresetTakeSeconds, and that the marker x positions fall inside the envelope width.